The search dialog centres itself over its parent using plain geometry arithmetic. The other dialogs do not reliably appear centred over the main window, and nothing keeps them on a visible screen. Every dialog should open centred on its parent and fully within the available screen area, positioned the same way throughout the application.

Right now the search dialog positions itself at the end of its constructor. Only when a parent exists, it moves so that its rect centre lands on the parent's geometry centre. That arithmetic ignores screen bounds, so a parent near a screen edge, or spanning two monitors, can push the dialog partly off-screen. Other dialogs such as About, Options, Import/Export and Add Bookmark probably rely on default placement. The main window also carries its own private screen-layout helper. I'll move positioning into a shared helper, `ScreenFit::centreOnParent`, and call it right after the size is set. That covers this dialog's `resize` and the others' `setFixedSize`. I'm choosing this over copying the move logic into each dialog.

The same helper module gives the main window a shared `currentScreenLayout()` and `placeAtStoredBounds`. With it, a maximized window still gets its normal bounds restored. Edge cases are a null parent, which should probably fall back to the primary screen, and a dialog larger than the available area. Tests should pin down that the dialog is centred on its parent, is clamped inside the available geometry, and is handled sensibly when there is no parent.